The RCC benchmark measures the Travex path and the raw loopback TCP path one after the other. It runs all Travex rounds first and only then all raw rounds, after the Travex child has gone. If the machine gets busy for a moment, that slowdown lands on one path only and skews the comparison of the two medians. I want both paths measured under the same conditions within one run, so that a passing load affects both and the figures stay comparable. The header comment should say how the rounds are taken.

Today main sets up the Travex port and the proxy, warms up getProp, and collects all `rounds` Travex rates. It then closes the port, reaps the Travex child, and only after that builds the raw request and reply buffers, warms up rawCall and collects the raw rates. The two series come from different stretches of time, so any background load during one stretch biases the comparison. There is also a small oddity: requestSize and replySize start at zero and are assigned kRequestSize and kReplySize inside the Travex block. The raw buffers take their size from those assignments, and nothing changes them in between.

I'll make the sizes const from the start and build request, reply and rawCall before the Travex block, so the raw path can run while the Travex link is up. Inside the block I warm up both paths, getProp first and then rawCall with the same calls/10+1 count. The round loop then pushes one Travex rate and one raw rate per iteration. The raw socket `client` and the raw server are already set up by then, because the later code only shuts `client` down after the Travex child is reaped. So using `client` earlier probably needs no other change, but I'll check where it is connected. After the loop, teardown stays as it is: the port closes, the child is reaped, then `client` shuts down.

Alternating means the two paths share the machine's state over time without running at the same moment. Running them at the same moment would make them disturb each other. The medians are still taken per path over kRounds rounds. The header comment should say that the two paths take turns, and another benchmark is getting the same treatment. No test covers this. Checking that it runs and prints both figures is enough.